In the animation-loop setter, each of the three undo-recording calls spells out the same raw arguments: the ckNSLoop kind, a bare 1, 2 or 3 to say whether the loop extension is added, removed or changed, three zeros, and a repeated caption. That is hard to read and easy to get wrong. The calls should say plainly which kind of change is being recorded, and undo behaviour must stay exactly as it is.

Right now put_NSLoop builds a "Change Animation Loop" caption. It then calls recordUndo with ckNSLoop and a bare code: 2 when a play-once setting deletes an existing loop extension, 3 when an existing extension only gets a new count, and 1 when a new extension is added. The three trailing zeros carry no meaning at this call site. Because the action is a magic number, a reader has to look elsewhere to decode 1, 2 and 3. The same caption and padding also repeat three times.

I'll route all three through one recordLoopChange(doc, action) helper that takes named actions uaAdded, uaRemoved and uaChanged. Those names need to map to the same 1, 2 and 3 the undo side expects, and the caption text should stay the same. I still need to check whether these enum names already exist or have to be defined, and that nothing else relies on the local caption. A test should pin down all three paths. The add path should undo by removing the extension, the remove path should undo by restoring it, and the change path should undo by restoring the old count. It should also check that nLoop == 1 with no extension records nothing.